When memory runs out partway through a file copy or while making a new uniquely named file, the calls do not fail cleanly. A copy can leave its source descriptor open, and filesystem_file_create_new can let an allocation failure escape to the caller instead of returning a null file. These functions should report plain failure (null or false) under low memory and leave behind no open descriptor, no temporary, and no half-made file. Callers are promised a failure result, not an exception, and long-running processes should not slowly leak descriptors.

Right now km_fs_copy_file opens the source with a raw open, hands the descriptor to km_fs_copy_open, and then closes it. If anything inside km_fs_copy_open throws on allocation, the close is skipped and the descriptor leaks. The mirror code already has a small RAII holder, open_fd, that closes in its destructor. I want to move it into the shared internal header so the file code can use it too, and drop the local copy. The copy function then shrinks to building an open_fd and returning in.fd >= 0 && km_fs_copy_open(...). Scope exit handles the close on every path, including an exception.

filesystem_file_create_new has a second problem. claim_free_name builds candidate names in memory, so a failed allocation there propagates straight out of a function whose contract is to return nullptr. Adding try/catch by hand would be ad hoc. Other entry points probably already go through sys_call_or, which turns such a failure into a given result, so I'll wrap the claim_free_name call in it with false as the fallback. f then stays nullptr. Inside the lambda, the existing cleanup still runs when fdopen fails: close the descriptor and unlink the candidate. If the exception comes before any open, nothing is created on disk. I still need to check what ends up in taken on that path, because the test should expect it to be empty.

One test case should run filesystem_file_create_new under failing_new and expect a null file, an empty taken, and no file at the target. A second test should sweep the allowed-allocation count for filesystem_copy_file and filesystem_mirror_directory. At every step it should compare the /proc/self/fd count before and after and check that no .kmtmp- names remain.